A few overlong lines in CheckRecordName, the byte-reading lambda and the nested ternary that gives the UTF-8 sequence length, break the project's line-length and formatting style. They should be rewrapped to match the formatter's output so that later edits produce clean diffs, with no change in behaviour.

CheckRecordName walks the name one UTF-8 sequence at a time. A small lambda, byte, returns the byte at a position, or 0 once the position runs past the end. A chained ternary gives the sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 for the matching high-bit patterns, and 0 otherwise. Both are written on single lines well past the width the formatter uses. The same reflow is happening in the database code, where long poll calls, keyword arrays and conditions get broken up, so this is one pass of applying the formatter, not a logic fix.

I keep the expressions exactly as they are and only change the layout. The lambda body goes on its own line, and the ternary becomes one case per line with the results aligned, which also makes the four length classes easier to check by eye. The rejections for overlong two-byte leads below 0xc2 and four-byte leads above 0xf4 stay untouched. Nothing else changes, so existing tests of name validation should pass unchanged. A useful check is that the formatter produces no further changes to this file after the edit.